If an install is killed just as it starts, the journal file in the game folder can be left with only part of its opening magic. When that happens the next run rejects the journal as corrupt, even though no file has been touched yet. A journal that holds only a cut-short magic should be read as "nothing was done". Separately, if writing the magic fails during setup, no half-written journal should be left behind in the game folder.

Right now ParseJournal returns false when the size is below sizeof(kJournalMagic), the same result it gives when the size is above kMaxJournalBytes. The format comment already says a killed run leaves at most one record cut short at the end. But InstallJournal::Begin first creates the file with CreateExclusive and only then writes the magic. A kill between those two steps, or partway through the write, leaves an empty file or a magic prefix. That is a real state a crash can produce, and it does not mean the journal is damaged.

I keep the upper-size check as it is. For a short file, I accept it only if its bytes match the start of kJournalMagic, comparing just `size` bytes. An empty file passes because memcmp with length zero compares nothing. The record list stays empty, since records.clear() runs first. Any mismatching prefix still fails, so a foreign file is not mistaken for a journal. I also reword the comment so it says the magic itself may be cut short.

In Begin, when Write fails but the process is still alive, I close the file and remove it with platform::DeletePath. Otherwise the stray file would probably make the next CreateExclusive fail or leave junk in the folder. Tests should cover these cases: a zero-length journal, a one-byte correct prefix, and a full magic with no records all parse to true with no records; a short wrong prefix and a wrong full magic both give false.